The end-to-end lobby tests check a whole hand at the new table by walking the server trace. The same block of checks is copied into at least two test files. It should live in one shared place, so the two copies cannot drift apart and other tests can reuse the check.

Right now the test TheClientSentToATableAgainPlaysAWholeHandThere, and a fixture method in another test file, each build their own `after` lambda over LineIndex. Each one then asserts the same sequence after the login line. That sequence is the "game starts" note, the seating frame kind=3, the deal kind=1, and the client's discard kind=2 after the deal. It goes on to a hand won or drawn end line after the deal, a check that the discard comes before that end, and at least 16 sheets from SheetsWithNothingRefused. The only real difference between the copies is the tail text they print. I'll move this into a single helper in the testing_support header, next to SheetsWithNothingRefused. It takes the trace, the login index and the tail as a std::string.

The hand-end pattern is then only needed inside the helper. I'll inline it there and drop the kHandEnd constant, after checking that nothing else still uses it. One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. The checks after it in the test will still run, so that behaviour needs a look. Both call sites change to a one-line call, and no new test is needed.